The start-up and data-file routines all take a `Component* owner` argument, and every caller has to build a `Component` just to pass it along. That includes the fuzz target, the benchmarks and the folder checker. The load, conversion and deciphering of the phrase and dictionary files need no owner, so the argument is noise. It also ties these file routines to the platform component header. I want the start-up sequence and the file helpers callable with only the data they work on: the passphrase, the target tables and the settings. Behaviour and messages should stay as they are.

In this file, `runStartupSequence` takes `Component* owner` and only hands it on. It goes to `convertPhraseSource`, `loadPhraseFile`, `convertDictionarySource` and `loadDictionaryFile`, and also to the local `isLeftoverSource`. `isLeftoverSource` uses it for nothing except the call to `decipherDictionaryText`. Nothing here reads the pointer itself. So the parameter exists only because the callees declare it. The dictionary header's new declarations drop it from `encipherDictionaryFile`, `decipherDictionaryFile`, `decipherDictionaryText`, `convertDictionarySource` and `loadDictionaryFile`. Once those and the phrase-file routines stop taking an owner, this file has no use for one either.

I could keep the parameter here and ignore it, which would leave callers untouched. But then every caller still has to make a throwaway `Component`, and that is the clutter I want gone. It is cleaner to remove the parameter all the way through. That way the fuzz target and the benchmark's `BM_StartupSequence` and `benchFolder` can drop their `Component` locals, the checker's `loadFolderDictionary` and `checkFolder` their `owner` parameters, and all of them the `platform/component.h` include. The startup header's declaration of `runStartupSequence` has to change to match. The phrase-file declarations of `convertPhraseSource`, `loadPhraseFile` and `loadPhraseSource` probably need the same edit, and I should check them. Any other callers, such as the main form that probably calls `runStartupSequence`, still need a look.

The order of steps stays exactly as it is: randomize the runtime, convert and load phrases, make the dictionary if `data2.dat` is missing, load it, then remove `data2.txt` when it was just made or is a leftover copy. The leftover check still returns false when deciphering throws an `Exception`. No test should need new expectations. The existing fuzz round trip, where converting then deciphering must give back the source bytes, and the start-up benchmarks should build and behave the same with the shorter signatures.